The per-user directory that the setup installs into, when "sm_data" is not usable, is worked out again each time it is asked for. The download page, the install page and the refusal check can then get different answers. The run should decide on one per-user directory and use it everywhere.

Today CSetupLocalDataRules::installDirectory falls back on the static CSetupDirPage::getTmpDirectory() whenever localDataDir is empty or cannot be written. The window also calls it on its own, for the download page's directory and for userDirectoryRefusal. Each call goes through the candidates and makes or checks the directory again. That is why getTmpDirectory's answer depended on what an earlier call had left behind, and why the rules can disagree with the window about where the per-user files go. The fix is to hold that directory in one object for the run and give the rules a reference to it. Making the rules build their own copy would split it again. The window owns downloadDir and must declare it before localData, so the rules refer to a live member.

The rules now take localDataDir and the CSetupDownloadDirectory by reference, and installDirectory returns userDirectory.path(). The window takes the download page's directory and the refusal from the same object. userDirectoryRefusal loses its const, probably because asking the directory can settle it. The rules test has to build a CSetupDownloadDirectory and pass it in. It should still pin down that installDirectory falls back to the per-user directory when local data is empty or cannot be written.